The table source options (schema, table and selected columns) have hand-written save, load and compare code. Nothing checks that every key of these options is compared and survives a save and load, or is marked with a reason why it is not. A key can silently drop out of a saved session or out of SameAs. The table source needs a test that holds it to this, the same way as the other keyed models.

Today TTableSourceOptions overrides SaveToFile, LoadFromFile and SameAs itself, and TSourceSchemaOptions overrides LoadFromFile to call RefreshItemNames after loading its keys. The older SelectedFields/UnloadFields reading sits in a key entry with no save and no compare, and nothing says why. Because of this, a generic row check cannot walk the model. I'll move TTableSourceOptions onto TKeyedModel with its own key list. That list holds the schema and table options as parts, a CopySchema step (the table options keep copies of SourceSchema and ShowViews), and the legacy key with NotSaved/NotCompared reasons. The refresh becomes a step in the schema keys, and SessionKeysComplete asserts guard all three lists. The session test also needs a look, because loading now runs through the generic path.

The test in the SQLite table source suite builds the product model rows and runs CheckModelRows on a fresh table source. One edge case matters here: SQLite has one schema. A change to SourceSchema has to flip between empty and "main" instead of taking some arbitrary value. Otherwise the refreshed item names would be empty, and the row would probably not come back the same.